In the CNodeList header, the access specifiers (public, private) sit flush with the class keyword, in both CNodeList and its nested Iterator. The rest of the project indents them by two spaces. Bring this class in line with that style so formatting checks and reviews stay quiet.

Right now the public and private labels in CNodeList start at the same column as the class line, and inside the nested Iterator they start at the class's member indentation. The members themselves are indented four spaces deeper than their class. The project's style wants access labels offset by two spaces, halfway between the class line and the members. I'll shift each label by two columns. That gives two spaces in CNodeList and six in Iterator, and the member lines stay where they are.

This is whitespace only. The using declarations, the Iterator operators, Storage and nodes_ keep their meaning, and nothing compiles differently. Other headers probably have the same flush-left labels and could use the same fix, but that still needs a look. No behavioural test applies. A formatter check run over the file should report no differences.